The parameter page's test rig only covers a single KEV at address 3. Tests cannot yet put a second axis of a different type on the simulated bus, open it the way the bus search lists it, or set its simulated parameters. That leaves behaviour for other axis types and addresses untested. Tests need to open any axis type at any address, online, and seed its values.

Today Rig's OpenOnline adds a hard-coded item for address 3 with type kKev and label "[03] Axis", double-clicks it, and returns the active view. Set writes only into axis 3's params through bus.WithAxis. A test that wants a different axis type at another address has no way to do this. It would have to repeat the bus setup, the tree item and the double-click inline, and it could not seed values on that axis without calling bus.WithAxis itself. The header comment still says the bus carries only the KEV at address 3, so it needs updating too.

I'll add a helper that takes the address, the type, the simulated type name and the label. It calls bus.AddAxis, clears the bus log so Commands() shows only traffic from opening the page, adds the item as green (online), double-clicks it, and stops the view's StatusTimer. Stopping the timer probably keeps periodic status polls out of the recorded command log, which makes later command assertions deterministic. ActiveView can be null if opening fails, so I guard that before touching the timer. I'll also add SetOn(address, mnemonic, value), and Set becomes SetOn with address 3 so existing tests behave as before. Tests should check that a second axis opens at its own address, that its reads go to that address, and that values seeded on it appear on its page.